The tool prints device data as JSON lines, and today those lines can be invalid JSON. Bytes from a device that are not UTF-8 pass straight through unchanged. When a device repeats a name, such as an out-argument of an action or an evented variable, the same key appears twice in one object. Strict parsers reject or mishandle such lines. Every line should be valid compact JSON. Bad bytes should show up as U+FFFD, and a repeated name should keep its first value.

Right now the hand-written JsonWriter builds the text and places commas itself. appendJsonString escapes the quote, the backslash and control characters below 0x20, and copies every other byte unchanged, including bytes that are not UTF-8. member() simply appends whatever name it is given. The result JSON of an action call, the event lines built from event.vars, and the describe output can therefore contain invalid UTF-8 or duplicate keys. Patching the writer would mean writing my own UTF-8 validator and tracking the names already written in each open object. Instead I switch to nlohmann::ordered_json, which keeps members in insertion order so the output reads in device order. Its dump with the replace error handler turns invalid sequences into U+FFFD instead of throwing. A small jsonText helper wraps that dump, textOrNull maps an absent C string to null, and addFirst adds a member only if the name is not there yet.

\b, \t, \n, \f and \r now come out in short form, and other control characters still use \u00XX. Callers have to build Json values instead of streaming. That covers resultJson, eventLine (the "t" field stays a %.3f snprintf so the milliseconds print as written) and the describe code, whose builders now return Json.

Tests should pin down several things. A lone 0xff is replaced, and so is a sequence cut off at the end or interrupted by ASCII. An overlong form gives one U+FFFD per byte. Valid 2-, 3- and 4-byte UTF-8 passes unchanged. A repeated name keeps its first value, and key order is preserved.